Several window tests set up the same case by hand. They build the path "Nowhere/Demo.lng", whose folder does not exist, open it, then edit the first translation so the sheet is modified but cannot be saved. Repeating these steps in each test is noisy and lets the copies drift apart. The tests should state this intent in one readable step.

In this test file, two tests build the unsavable-sheet case the same way. They compute fx.Path("Nowhere/Demo.lng"), pass it to TWindowFixture::ChooseFile and call EditFirstCell with their own text ("Lost?" and "Pane"). Then they check either that Shown(*w) survives a later ChooseFile or that close() is refused while the window stays visible. Another test file repeats the same three steps. Because the fixture already owns the temporary program folder and the ChooseFile helper, the setup belongs on TWindowFixture.

I'll give the fixture one member that opens "Nowhere/Demo.lng", edits the first cell to the given text and returns the path, since the tests still compare against it. It is a const member and not static, because it needs Path. The comment on it should say why the save fails: the folder is missing. Each test keeps its own text, so the values it compares against stay the same. The tests' behaviour and assertions do not change. The header needs the declaration, and the callers in the other test file should switch over as well.